The server keeps every row of a kept result already encoded for the wire, with a table of row offsets. Large results therefore cost memory for a full second copy in wire form on top of what they hold. Results should instead be kept as SQLite returned them, with each requested page built only when a reply needs it. Every page must read back the same as today: in any order, as often as asked, including rows with large text, NULLs and blobs.

Today ResultSet carries `rows`, one ByteBuffer holding every row encoded one after another, and `offsets`, which gives each row's start plus the end. `page_data` and `page_size` let Execute and Fetch copy a range of rows straight into the reply. That makes a page cheap to send, but a kept result then sits in memory in wire encoding for its whole life. I want the result to hold the stepped values instead, in a `HeldRows` member (probably in blocks): the columns, then the row id when the result is updatable. A const `EncodeRows(first, last, out)` then appends the wire form of an inclusive range that the caller has already clamped. `row_count` comes from `held.rows()`.

Callers have to change with this. The Session gets a `page_` buffer that Execute and Fetch clear and fill before their replies. Body-Length becomes `page_.size()`. Send gives the buffer back after a very large page so the memory is not held. A test should read back large rows that span several blocks, NULL text, blobs of varying size and a computed column, across pages fetched out of order and repeated, and check that the values and column kinds match.